The debug-only consistency checks in the matrix expression code are gated by a local helper, `asserts_on()`, while the `tv` runtime already provides a shared way to ask whether assertions are enabled. All of these checks should follow that one shared setting, so that turning assertions on or off behaves the same across every module.

In `quad_trees`, the check that the `qearr` shape equals the `learr` shape of the full `_ndle` runs only when `asserts_on()` returns true. The sibling modules for matrix linear and quadratic expressions are moving that gate to `tv::assertions_enabled()`. This file needs the same switch, or it would be the only place still gated by the old helper. That helper might also be dropped once nothing calls it, which I still need to check. Adding another local wrapper would just reintroduce the split, so I'm calling the `tv` function directly.

The condition is the only thing that changes. The shape comparison, `bare_assert`, and the conversion of a compact `_ndle` to full form (which happens before the check) stay exactly as they are. For tests, I want a shape mismatch to trip the assertion when assertions are enabled, and the check to be skipped when they are disabled. I also want to confirm that results are unchanged in both modes.